The issue (delivery) totals report sums bill money, quantity, discount, receivable and received amounts straight off the bill headers with a plain GROUP BY and ORDER BY over its key columns, so the database sorts those key texts at their full declared width. The line-based reports already group over narrowed keys and read the shown texts back from one row of each group. The issue totals, which work on bill headers rather than bill lines, should be grouped the same way, with the same columns, totals and order.

Today issueTotals builds its statement by hand: it selects the caller's keys plus SUM of BILLMONEY, BILLQTY, YHMONEY, YSMONEY and GETEDMONEY from BUSBILL, filters on BillType='CK' and the date range, and groups and orders by the same keys. Grouping directly on those key texts carries them at full width through the sort. NarrowGrouping already avoids that, but it assumes its rows come from BUSBILL_2: the empty UNION ALL branch names BUSBILL_2 as r and the read-back of the texts names it as x. So that assumption has to become a setting, rowTable, defaulting to BUSBILL_2 and used in both places in groupsSql and rowsSql. A report over headers sets it to BUSBILL. The outstanding-balance report gets the same treatment.

I describe the report as one source over BUSBILL aliased a, with the original where clause. Each key maps to a.key for grouping and x.key for display, and the order follows the keys. Each value sums under its old name, so the result columns stay the same. Because the keys come in as one string, I split it on ", ". That only works if every caller separates keys exactly that way, which I still need to check. With rowTable as BUSBILL, rowsSql's join of BUSBILL h on BILLCODE joins the table to itself. That is redundant but harmless. I should also confirm that the filter conditions still resolve their columns against the aliased source.

A test should check that the generated SQL reads BUSBILL and never BUSBILL_2, including in the empty branch, which becomes "FROM BUSBILL r WHERE r.BILLCODE IS NULL". It should check that the totals and row order match the old GROUP BY for single and multiple keys, and that line-based reports still default to BUSBILL_2.